Every window program shares one command line today: --help, --version, Qt's own options and one optional FILE to open. A program that doesn't open a configuration still shows and accepts [FILE]. A program that needs its own options, such as a tester that replays recordings or writes a log, has no way to declare them. I want each program to declare its own value-taking options, repeatable and kept in the order given. Its usage line and --help should list them. A program that opens no file should reject stray words. Mistakes should still be answered without a window.

Right now parseProgramArguments only looks at the words. Any non-option word, or anything after options end, or a lone "-", becomes the one FILE, and a second one is "only one FILE can be opened". Beyond --help and --version, only Qt's options are recognised. Everything else is an unknown option. The usage line is fixed as "[--help] [--version] [QT-OPTION...] [FILE]" whatever the program is. So the parser must know which program it is parsing for. I'll give it the ProgramIdentity as a second argument rather than making a second parser for tools. The identity already carries the name and description, so it can also hold a span of ProgramOption (name, value name, help) and an opensFile flag.

Parsing stays one left-to-right pass. After --help and --version, a word matching one of the program's options takes the next word as its value, whatever that word looks like. So "--events -" keeps "-" as a value. An option at the very end gets "--log needs a value". There is no "--events=a.evemu" form: that falls through to the Qt check and is reported as an unknown option, which I'm content with. Values collect per option name in order, and the same option may appear more than once. valuesOf returns an empty list for an option that was never given, so callers need no lookups of their own. When opensFile is false, any bare word is "unexpected" with the word quoted. Qt options such as "-platform xcb" can sit between program options and still pass through.

The usage line lists each option as "[NAME VALUE]" before [QT-OPTION...], and adds [FILE] only for programs that open one. In the help, each option's name and value are padded to a fixed column, and any later lines of its help text are indented to that same column. Because program code now needs the parsed options and not just the file, programMain should hand `run` the whole ProgramArguments. The configuration program's main then reads arguments.file. Moving programMain into its own header keeps it separate from the configuration program's declarations. The other callers of parseProgramArguments, including this test's answer helper, have to pass the identity. Demo probably keeps opensFile true so its existing expectations hold, but that needs a look.

The test should define a small tester identity with two options, one with a two-line help. It should pin down values collected in order around a Qt option, an empty list for an unknown name, the three usage mistakes with their exact messages, and the full --help text, including the usage line, the aligned continuation line and the Qt note.